Sending a large file to an Ethernet printer needs the whole buffer passed to the socket in one call. The caller has no way to let go of the early parts, such as the pages of a mapped file, while the send goes on. The printer should still see one write with one pause after it. The caller should be told how much has gone as the send goes on.

Today CASocket::SendAll hands all `count` bytes to `socket_->send` in one call, bounded by `timeouts.sendMs`. A short send counts as failure. After that it waits kAfterSendMs, checks `peerGone`, and returns the count as an int. So the whole buffer has to stay resident until the send ends. The CComm layer can loop pieces for serial, parallel and USB through writeDevice, but for Ethernet it has to go through the socket. Calling SendAll once per piece would add a 50 ms pause and a peer check per piece, which changes what the printer sees. So I am adding an overload to the socket that takes `piece` and an `afterPiece` callback. It sends piece by piece and calls back with the running total. It keeps the single pause and the peer check at the end. The old SendAll forwards to it with `piece == count` and no callback, and a `piece` of 0 means the whole count.

A piece that comes back short fails the whole write at once. No more pieces go and there is no pause. Since files can now reach 4 GiB, the returned count saturates at INT_MAX instead of wrapping to 0 or a negative. Tests should check two things. Pieces of 4, 4 and 2 give the same bytes with callbacks at 4, 8 and 10 and one 50 ms pause. A short second piece stops the sending, gives no pause, and shows message 111.